The CSV export functions in the printing header are declared as CsvThickness, CsvDefectMap and CsvFlaw. That capitalised style differs from the lower-camel function names used for comparable free functions in the code (readingField, samplesInBody). They should follow the lower-camel convention so the API reads consistently for everyone who calls it.

Today the printing header declares three free functions, one per file kind. CsvThickness handles .DTM and takes a NumberFormat. CsvDefectMap handles .DAU, and CsvFlaw handles .DHN/.DHT. Nearby helpers such as readingField and thickness::samplesInBody are already lower camel, so these three stand out. The flaw screen module has the same mix: SetRecord, FillRaster and RasterText sit next to lower-camel names. I'm renaming the three CSV functions to csvThickness, csvDefectMap and csvFlaw, which is purely a naming change. Signatures and behaviour stay the same. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency alive.

Every caller has to move in step. That means the definitions, the cmdCsv dispatch switch, the CsvExport tests and the fuzz harnesses that call these functions. Any reference I miss fails to compile, so the build itself checks the sweep. I'll grep for the old names to catch any other uses. The existing tests already pin down the thickness and defect-map output text, and the first 40 bytes and line count of the flaw output, so they only need the new names. If they still pass, the rename changed no behaviour.